The synth's header has grown pass-through accessors for engine state: oscillator waves, engine settings and effects. Callers like the waveform displayer reach that state through the synth. The engine's state should be reached through the engine the synth owns, so the synth class stays focused on patches, programs and threading.

Today OscWaveformDisplayer::render takes the engine lock and then asks the synth for getOscillatorWave(osc). When the shaper is enabled it also asks for getEngineSettings().waveshaperTable(osc). Both are thin wrappers over state that now lives in the Engine the synth owns. The synth header is being reworked to include the engine's header in place of the settings, effect and voice headers, and to document threads per operation, so these forwarders are clutter. Callers should reach the engine and ask it directly: engine().oscillatorWave(osc) and engine().settings().waveshaperTable(osc).

The lock stays exactly where it is. The displayer still holds synth->engineLock() around both reads, and nothing about zone lookup or copying the table changes. The tests that used getOscillatorWave and getEffect need the same rename to engine().oscillatorWave and engine().effect. Any other remaining caller of the old getters still needs a look before the getters go. Existing tests on wave zone counts and effect identity cover the behaviour, so no new test is needed.